The latest-values export, including its textfile mode, is tied to the whole command-line options structure, so it can only be driven by parsing a command line. It should depend only on what an export actually needs: format, metric, user and textfile directory. The textfile path in the "left as it was" message should be built the same way as the path of the file that gets written. This makes the export reusable and testable without the CLI.

Today dump_export_latest takes a dump_options and reads only options.textfile_dir from it, plus whatever dump_openmetrics_store_names pulls out. That pulls dump/cli/dump_options.h into the export code, so the export layer depends on the CLI layer. On failure, the function also builds the path it names in the "%1 is left as it was" message by hand: it copies textfile_dir into a string and adds a '/' unless the string is empty or already ends in one. That logic can drift from whatever dump_replace_textfile does when it writes. I pass a dump_export_request from export_request.h in place of the options and drop the CLI include. dump_openmetrics_store_names takes the request as well. dump_store_metric_and_user becomes plain metric_option and user_option pointers, so it is not bound to either structure. The message path comes from dump_textfile_path, so the reported name and the written one stay in step. I should check that it treats an empty directory and a trailing slash the way the hand-built code did.

Callers in the CLI now have to build a request from their options. The header comment moves to "request.textfile_dir". A test should run the export from a request alone, with no command line. It should cover output to the standard stream when textfile_dir is null, and a textfile that is replaced after a clean read. It should also check that after a failed read the file stays untouched and the message names the same path that would have been written, for a directory given both with and without a trailing slash.